The engine fuzz target and the end-to-end tests each spell out the archive's file names themselves. These are the catalogue and observations names, the per-data-type output names, and the coordinates header. The fuzzer also pulls its model from the e2e test folder. Each copy can drift from the others, so a rename in one place would leave the fuzzer checking different files from the tests.

The fuzzer should take these names from one shared place, the same one the tests and the model use. It should also declare its harness needs (quiet standard output, a team of two threads) the way the other fuzz targets are expected to.

Today the engine fuzz target writes its scratch files under literal names: "site_summary.txt", "data.txt", "QORN_TAVEq.TSF" and "QORNTAVEq.YX". It includes the independent model from tests/e2e/engine_expect.hpp. Its LLVMFuzzerInitialize calls fuzz::start(true) and omp_set_num_threads(2) directly, which is the only reason it includes <omp.h>. The same names and the coordinates header are copied into the e2e test files and into engine_expect itself, two of them with their own switch over data types. The model now lives under tests/support, next to an archive_names header that exports catalogue_file_name, observations_file_name and outputs_for_choice. So the fuzzer should point at that header and use those names. Data type 1 gives the series and coordinates pair the fuzzer already used, so the paths struct keeps the same meaning. I also update the header comment that names where the model lives, so it doesn't mislead.

For the initialization, I could keep the hand-written LLVMFuzzerInitialize. But the fuzz support code probably expects each target to define fuzz::target, a target_settings value, and to do the start-up itself. I define it with silence_standard_output = true and threads = 2, matching what start(true) and the thread call did before. I add a comment saying why: the engine's terminal lines would flood libFuzzer's log, and the parallel parts run with two threads. I still need to confirm that fuzz_support.hpp declares target_settings with exactly those field names, and that it sets the thread count before the first input. Otherwise the parallel path would be fuzzed with a different team size than before.

There is no new behaviour to test. What matters is that the target still builds and links with no LLVMFuzzerInitialize of its own. The existing corpus should run with the same outputs checked against the model. The e2e tests passing with the shared names shows the names match across files.